The code that assembles a batch for prop_batch_execute (the ops and results lists, linked side by side with their heads in the batch record) exists only as a test helper. It is tied to the tests' owning Key wrapper, so any other code that wants to build a batch from plain key handles has to write the list linking again. I want batch building available as a reusable builder that works on raw key handles. The batch tests should drive it directly and still check every behaviour they check today: rollback, per-operation results, and the handles the batch hands out.

Today the shared test header defines a class Batch. Its constructor makes the ops and results list heads point at themselves. Its add(opcode, const Key &, name) appends a prop_batch_op and a prop_batch_result, links each at the tail of its list and bumps count. set_value copies at most sizeof op.value bytes but records the full size in value_size. take_handles moves every non-null result key into a Key and nulls the slot. Because add takes const Key &, the class depends on the test's RAII wrapper. That is why it cannot leave the test header.

The class will move into a builder of its own that takes propr_keyhandle pointers and whose take_handles returns bare handles, with nulling the slots still its job. The test header then includes that builder and keeps only a small free take_handles(ctx, builder) that wraps each returned handle in a Key, so closing stays RAII in the tests. I could keep Key overloads on the builder, but that would bring the coupling back. Calling .get() at each call site is cheap and makes the ownership plain.

The main rollback test changes most. Its Keys struct holds a const Key & for w plus owned Keys victim, child and gone. I'll change it to hold only raw handles for w, child and gone, and take victim, child and gone as loop-local Keys that outlive the batch execution and the checks that follow. The case lambdas then take const Keys & and a BatchBuilder &. Most no longer need to capture anything. The ones that use system_ or the shared sec value capture by reference. For the first case I'll set security to store_->top_security(), captured once as sec, rather than building one with make_sec. It is still a SET_SECURITY op that should return 0. The big 81537-byte vector can become an inline pattern(81537, 1).

For gone, I'll keep the handle that make returned and delete the key through a fresh temporary from v.open("SYSTEM.g<n>"). The kept handle then refers to a deleted key, which is what the stale-delete cases need. The old code did the reverse, but either way the handle under test is stale when the batch runs.

The edge cases to keep are in the builder itself. The too-big case only reaches PROP_E_TOOBIG if value_size keeps the caller's length while the copy is clamped to the buffer. take_handles must null each result key, or the builder and the Keys would both end up holding the same handle. Result slots start zeroed, so the test still stamps kUntouched on every result before execution. That is how an operation skipped after a failure can be told apart from one that succeeded. The tree memory test also builds a batch and needs the same conversion: .get() on each key and the free take_handles. I'll let the formatter reflow the few long lines it touches in other files.

The tests should keep pinning down the same things. An empty batch is one committed transaction that advances the LSN by exactly one. The create of m<i> and the delete of v<i> report 0 whatever follows. Each case's own operations report the listed codes, with kUntouched for those never reached. Commit leaves m<i> and the full name with PROP_DISP_CREATED. Rollback restores v<i>.c with its 5000 bytes, leaves w's bytes and the used page count as they were, and leaves no m<i>.